The load channel's connection settings are hard to trust in two ways. First, the way of reaching a load (LAN, RS232/USB or GPIB) is a bare number with separate constants on the panel and on the stored record, and the record's fields copy the INI keys' odd capitalisation. Code that switches on it can silently miss a case. Second, hand-edited files may spell sections and keys in any case. I want those files read correctly whatever the case, and a save should update the existing entries in place without changing how they are spelled.

Today ConnectionRecord carries ConnectMode as an int, compared against ConnectionRecord::kLan and friends. ConnectionPanel has its own selectedMedium with its own ConnectionPanel::kLan and kGpib. The record's other fields are named after the INI keys: IP, PORT, ComPort, GPIBAddress, BaudRate, RS232toRS485, ID. StatusGridModel::MediumName takes an int connectMode, maps 0, 1 and 2 to RS232, GPIB and TCPIP, and returns an empty string otherwise. SetMediumByMode then has to skip that empty name, and LoadPlace in the main window also falls back to an empty string in a default branch. Two sets of constants describe one concept, and every switch needs a default the compiler cannot check.

I'll put a single scoped medium type in place of both. MainWindow and the status grid switch on it with no default branch, so a missing case shows up at compile time. Anything that is not one of the three media ends at a return after the switch. I'll also rename the record fields to ordinary member names (ip, port, comPort, gpibAddress, baudRate, viaRs485, rs485Id, unitCount). They stop mirroring the file keys, so the key spelling lives only in the load and store code. I'm not simply keeping the ints and adding an enum alongside, because that keeps the two constant sets this is meant to remove. The file number and the button position also differ. In the file, 2 is LAN and 0 is serial, but the buttons run LAN, RS232/USB, GPIB from top to bottom. So the setup panel pairs each button with its medium and caption in a small table rather than treating the index as the mode.

The edge case I must keep is an out-of-range mode. A settings file with ConnectMode=7 still has to load as LAN, and the existing test pins that. In the same way, the grid's header should default to TCPIP. Station::AcceptConnectionSettings and UseLanLoad move to the new field names, and m_settings gets a medium in place of connectMode.

For case, a [trio] section with connectmode=0 should read as serial. A [LOAD1 OPTION] section with PORT, ip, comport, BAUDRATE, GpibAddress, id and mscount should fill each of the matching record fields. I still need to look at whether IniFile's lookups already ignore case for both sections and keys, or whether that needs work. On store, an existing key keeps its spelling and is rewritten in place. GpibAddress=9 comes back as the two-digit GpibAddress=09. Keys missing from the file, RS232toRS485 and LoadCheck here, are appended after the existing ones in their usual spelling. ID and MSCount are read but never written. So id=3 stays in the file even though the record's rs485Id becomes 8 from the panel, and the test should assert both.

The new test compares the whole stored file byte for byte, CRLF line endings included, so nothing about order or spelling can drift unnoticed. It also checks that the LAN-free serial row shows the COM number as plain 7 rather than 07. The existing tests only change to the new names and keep their expectations.